The volume switches (-v<size>, -va, -vr<size>, -vi, -vv, -v-) and the -hy and -he switches are accepted but do nothing. Their "on" forms are only gathered for a "not supported yet" warning. Users cannot split an archive into floppy-sized or other fixed-size volumes, leave space free on each volume's file system, be asked (or not asked, or beeped at) before each further volume, or join a set back into one file. They also cannot sign the changed archive, or skip the envelope test when reading a secured archive. These forms should be parsed, kept and honoured.

Today the options header keeps a single `unsupported` list. Its comment names -v.., -hk, -hx, -hy and -he. The parser pushes every -v form except "-v-" into that list and rejects a bare "-v". It does the same with -hy and -he when they are on. Nothing downstream can act on them, because none of the values are stored. So I need a small struct to hold the volume switches: single, size, autoSize, reserve, inhibit and beep. I also need fields for sign and skipEnvelopeTest, and a signer name for envelopes. Then the write settings can turn these into a layout (Keep, Single or Split) and a key to sign with.

Sizes need their own parser, declared here so tests can reach it. The dialogs send plain numbers like 360 or 1440 that mean KiB, and also byte counts like 100431870. So a plain number below 10000 counts as KiB, and from 10000 on it counts as bytes. A k, m or g suffix forces KiB, MiB or GiB. The parser rejects zero, an empty string, more than 15 digits, anything after one suffix letter, and values too large to shift safely. Later switches override earlier ones: -v- clears size and autoSize, and a size or -va clears single.

Asking before each volume belongs in the run layer. It asks only when -vi is off, the asker does not assume yes, and stdin is a terminal. -vv writes a bell to stderr. Tests should pin the KiB/byte threshold at 9999 and 10000, the suffixes, the rejected inputs, case-insensitive forms such as -VV, and the override order. The unsupported list should now hold only -hk and -hx.